The test helpers and comments for the Ruzozura window have grown wordier than they need to be. Several comments run three or four lines to say what one or two would. The `writes` helper packs several expected write patterns into one string joined with '|' and splits it with a string stream, which is awkward to read and to call. The `def` lookup also carries more ceremony than the rest of the file. I want the tests shorter and plainer, with the same checks and expectations, so they are easier to read and maintain.

The file tests the Ruzozura window's elements and its check boxes. A small `def` helper looks up an element definition by key through `findRuzozuraElement`. Today it throws a `runtime_error` naming the key when the lookup finds nothing. The `writes` helper builds the expected toolkit writes for groups of elements. It takes one pattern string, splits it at '|' with an `istringstream` and `getline`, and replaces the '@' in each part with the element's described name. The check-box test calls it with things like `visible + "|BorderStyle @ " + on`. The comments above each test explain the intent at length, and some repeat examples the test body already spells out.

The need is readability, not a fault. The '|' convention is a small private encoding. A caller has to know it exists, and nothing stops a part from holding a literal '|'. Passing a `std::vector<std::string>` of patterns says the same thing directly and lets the call sites use braced lists: `{visible, "BorderStyle @ " + on}` for the decimal group and `{visible}` for the others. The loop becomes a plain range-for over the patterns, copying each part so that `replace` can edit it. Once nothing splits strings, `<sstream>` has no use and the include goes. I keep `<variant>`, since `spaced` still takes variants.

For `def`, I reduce the body to dereferencing what `findRuzozuraElement` returns, the same form the other lookups here take. I want to be clear about the cost. A key missing from the table would then dereference a null pointer instead of failing with a message. Before I settle on this, I still need to confirm that every key the tests pass to `def` is really in the table.

The comments shrink to one or two lines each. The stacking test keeps its rule, that the element drawn over another lies above it, but drops the list of examples, because the `aboveBelow` pairs show them. The bit-row comment keeps "highest weight on the left down to 1 on the right". The spaced-captions comment says the runs of spaces place values over columns and texts around digit cells and over their lines. The `writes` comment now says "per element and pattern". The check-box comment keeps the point that Value 2 (greyed) counts as unchecked and that the readouts follow the clock while hidden. It drops the clause about showing the latest value at once, and I have to check that the test body still covers what that clause described, or at least that losing the wording hides nothing. The same tidying runs through neighbouring test files: the widget test, the Win32 program-start test, the window-model test and the readouts test all lose long comments, and the recording host there is flattened to a struct.

The edge cases are ordering and count. The old split produced the parts in string order, once per element, with the elements in group order. The new loop produces the patterns in vector order inside the same key loop, so `decimal` still gets "Visible @" then "BorderStyle @" for each element in turn. The `Check3` case still swaps `hex` and `digits` depending on the value, and only the way the single pattern is passed changes. Every pattern must contain '@'. That was already true, and I keep it true.

No test changes its expectations. The existing assertions are the check: `CheckBoxesShowOrHideTheirGroupsInOrder` compares the logged writes against the `writes` output in order. If the vector form changed order or count, that test would fail, so I rely on it passing unchanged, along with the stacking, bit-row and caption tests.